Two of our test programs each carry their own private copy of a small helper that counts the window properties a window carries. Both use it to check that the engine leaves no per-button property behind, since under Wine each property lookup costs a round trip to its server. The duplicates can drift apart. We want one shared definition that both tests use, with their checks unchanged.

In this test file, PropertiesOf runs EnumPropsExW with a CountProperty callback that bumps an int passed through the lParam. Check records the count for button seven before attaching skin 28. It then expects the same count afterwards, so a click can find the engine's record of the button without asking the window manager. The e2e scenario file has a copy of the same callback and the same counting function. It uses them to compare a code button against a fixed key. Two copies of identical code is the whole problem. Nothing here behaves wrongly.

I'll move the counter into a shared header, window_properties.h, as window_properties::Count. Both files include it and drop their local versions. A namespace keeps it from clashing with other helpers in these translation units, since the e2e file already sits inside namespace e2e. The new definition has to keep the same semantics: count every property EnumPropsExW reports, starting from zero. That keeps the existing expectations meaningful. The "skin 28 attaches" check and the message about the engine keeping its record to itself stay as they are. Whatever build files list test sources probably need a look so the header resolves for both targets. The existing checks in both tests act as the test. No new behaviour needs pinning.